Looking up a port's owner costs a kernel map lookup per candidate address on every miss. The endpoint-keyed map keeps only one record per local endpoint, so a socket bound to the same endpoint as an earlier one can overwrite its record. Following UDP releases also asks for extra rights (CAP_NET_ADMIN, and CAP_SYS_ADMIN where the cgroup hierarchy is not mounted). Owner lookups should be cheap, keep every socket, and need only CAP_BPF and CAP_PERFMON.

Today the BPF side keeps a hash of up to QUORVEL_OWNER_ENTRIES entries, keyed by quorvel_owner_key, whose quorvel_owner value holds socket cookie, start time, pid and closed_at (0 while open). The lookup builds up to three keys and calls bpf_map_lookup_elem on each one in turn, stopping at the first that names an open socket. Because the key is the endpoint, a second socket on that endpoint replaces the first record rather than sitting beside it. I want a fixed table of sockets instead, QUORVEL_SOCKET_SLOTS of them (a power of two), that the reader mmaps read-only. Each quorvel_socket_slot carries its own key, which is valid once named, along with a state: free, connecting, named or closed. That way a socket can hold a slot before it has a port. Since the reader copies slots without locking, the writer makes `sequence` odd while it writes, and the reader throws away a copy whose sequence is odd or changed while it read.

In user space the tracker maps the table and unmaps it on destroy. It reindexes slots by (udp, port) under a mutex, prefers open slots by the most specific address and then the newest, and among closed slots takes the one released last within the keep window. UDP releases come through a separate reader polled next to the ring buffer. This probably lets the capability comment lose CAP_NET_ADMIN and CAP_SYS_ADMIN, which still needs checking. Because events now name every new socket, the periodic pass can be left out while sockets are tracked, apart from one first pass after events come up. Tests should check that the slowest pass still arrives, by waiting on Generation rather than the stamp.